The include blocks in the live tracker source, the fuzz targets and the benchmark are not in alphabetical order. Headers from different directories are mixed together. Several wrapped statements also break at a narrower width than the project's formatter uses, so running the formatter produces unrelated churn in any file someone touches. The wanted outcome is for these files to already be formatted as the configured formatter leaves them: sorted includes and lines wrapped to the project's column limit. Behaviour does not change.

In the live tracker file, the includes are in no consistent order. "system/clock.h" sits first, "live_tracker/seen_decodes.h" sits among the report headers, and "live_tracker/udp_listener.h" comes last. Two statements are also broken early: the print_line call in open_listener and the receive_datagram check in receive_loop, which currently spans three lines. The fuzz targets and the benchmark have the same two problems, and the mask_format header and its test have the second. Some of their lines wrap short. Others run past the limit, such as the most_bytes initialiser and one FUZZ_CHECK. One of the benchmark's string arrays is not column-aligned. The fix is to run the project's formatter configuration over each of these files and accept its output. Hand-editing would drift from the tool the next time someone saves.

Include sorting could in principle change behaviour if a header depends on something being included before it. Each header should include what it needs, but I still need to build after the reordering to confirm it. Every other edit is whitespace only. The receive_datagram condition, its continue, and the FUZZ_CHECK messages keep exactly the same text. No new test is needed. The existing mask format tests, the fuzz targets and the benchmark only need to build and pass unchanged. A formatter check in CI would stop this kind of drift from coming back.